The COM activation tests set up their own fixtures by hand. They build the drive-Z Windows form of the server path with an inline character loop. They make a temporary "not a shared object" file with mkstemp, write and close it, and unlink it at the end of the test. They create a bare registry key through raw RegCreateKeyExW and RegCloseKey calls. If an assertion fails early, the temp file is left behind, and the path conversion is copied from test to test. The tests should use the project's shared helpers for path mapping, temporary files and registry keys, so that cleanup happens automatically and the code reads the same way as the other platform tests.

Today the drive-Z test prefixes "Z:" to the widened kServer path and swaps every '/' for '\\' in a small loop. The failure-codes test uses mkstemp on a /tmp template, writes 20 bytes with write(), closes the descriptor, and unlinks the file as its last statement. It also makes the key with no InprocServer32 through RegCreateKeyExW and a manual RegCloseKey. Both habits cause trouble. The loop duplicates the Windows-path conversion that the loader tests also write themselves. The unlink runs only if nothing before it returns early, and an ASSERT_ failure does return early, so the temp file leaks.

I'll register the Z: path with platform::windows_path_of(kServer) from platform/path_mapping.h, which the loader tests can share too. For the bogus shared object I'll use files_test::TempFolder with a file named "server.so" inside it, written through files_test::write_text. The folder removes itself when the test scope ends, whichever way the test exits. That also lets me drop the explicit unlink and the stdlib.h and unistd.h includes, since dlfcn.h still covers what remains. For the bare CLSID key I'll use platform::RegKey::create. Its return code is easy to assert on, and it closes the handle itself. register_inproc in the shared COM support header should move to the same RegKey create and set_string calls so everything matches. One thing I could do instead is keep mkstemp and only move the unlink into a fixture teardown. That would still leave hand-rolled temp handling that the loader tests are dropping, so the shared helpers are the better choice.

There are edge cases. With RegKey, the bare key must stay created until the COM calls look it up. Since `bare` lives to the end of the test, the key stays available, and RegKey only owns the handle, so closing it does not delete the key. The text file changes from a random /tmp name to a fixed name in a unique folder. The loader sees only that the file is not ELF, so the outcome should be the same. widen(text_file) still works on the std::string. I need to confirm that windows_path_of returns something register_inproc accepts as a u16string_view. It should give the same "Z:" plus backslash form the old loop built. That is worth a glance in path_mapping.

Other places change along with this one. The COM support header's register_inproc switches to RegKey, the loader tests take windows_form from windows_path_of and use TempFolder for their search-path symlink, and the registrar and registry tests swap direct RegOpenKeyExW checks for dump comparisons or an open_rc helper.

As for tests, the existing assertions stay as they are and should keep passing. The drive-Z case must still load and unload the server through the mapped path. The failure case must still map each broken registration to its HRESULT, and the not-a-shared-object entry now points into the temp folder. What I need to confirm is that no file is left behind in the temp directory after the run, including when an assertion fails partway through.